Every time one device's state changes, the main window refits all the columns of the device list to every row. That work is wasted on rows that have not changed. The refit should cover only the row that changed, so that its new state text shows uncut, and it should stay cheap as the lists grow.

SetDeviceState updates the model and rewrites the state column of the matching row. It then calls WidenColumnsToFit(lvDevices), which walks every column. For each one it takes the larger of the header's size hint and sizeHintForColumn (capped at kLongestFitted), and that hint measures every row. The lists share a shared ListColumnFit helper with ToRows, ToRow and ToHeaders. The old static WidenColumnsToFit is going away, so this caller has to move to the helper anyway. Only one row's text changed here, so ToRow(lvDevices, row) is the right choice. It keeps the rule that a column grows to show the new text and never shrinks.

I need the ListColumnFit include here. The call stays inside the `if (row)` branch, so a device with no row fits nothing. A test should show that after a state change to a longer text, the state column is at least as wide as that text needs. It should also show that no column gets narrower.